The waiting-verbs test, WaitingVerbsActOnEachLogoutNotice, posts the logout notice repeatedly until the spawned selectJX program acts on it. The extra notices posted after the program has acted can still be on their way to this process when the test ends. If the test runs again in the same process, its waiters can hear one of those leftover notices and act on it as if it were new. Each run should hear only the notices it posts itself, so that repeated runs give the same result and do not pass or fail by accident.

Today the test posts the logout notice through JXDistributedNotificationCenter::defaultCenter() in a spinUntil loop until the selectJX program has acted. Every process on the bus sees these notices, including this one. The program acts on the first notice it hears, but the posts that follow it are not consumed by anything before the test returns. Some may still be in transit through the bus daemon, and some may sit among this process's pending events. A later run of the same test, such as a repeat, installs new waiters, and those waiters act on any notice. A stray one would trigger them early. Clearing the registry at the start does not help, because the stale notices arrive afterwards.

I want every notice this process posted to be handled before the scope ends. A notice posted before a round trip to the bus daemon reaches this process before that round trip's answer. So a blocking Ping to org.freedesktop.DBus on the session bus works as a fence: once it returns, every earlier notice is already queued here. Then sendPostedEvents and processEvents deliver it. A fixed sleep would only make this less likely, not guarantee it. Tearing down the waiters sooner does not help either, because the notices still arrive later. I use a 30000 ms bound on the call and EXPECT the reply type to be ReplyMessage, so a broken bus shows up as a failure rather than passing silently.

Ordering matters. I make this a non-copyable guard and construct it first in the test body. It is then destroyed last, after tools and the waiters are gone, so whatever it drains reaches none of them. Leaving the scope on an ASSERT still runs it. The header needs QDBusConnection and QDBusMessage. I also update the comment on the test to say that a run hears none of the notices an earlier run posted, and the one on the repost loop to say that the later posts are handled at the test's end. A repeated run of the test should then pass every time.